The sources don't follow one consistent layout. Some short helpers sit on one line and similar ones are spread over several. Several statements share a line. Trailing comments are aligned in different ways, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. The code should be brought into one consistent formatting style across the project, with no change in behaviour, so that later changes show only real edits.

In this file, read16 is written over three lines even though its body is a single return. Its neighbour read32 has a body that already wraps across two lines. Meanwhile setMagic and setTagMark each put three assignments to raw on one line. Elsewhere, a similar small function, isLeadByte, is also split, and trailing comments in a struct and in the Cp932 tests are padded to odd columns. Test files also list their own header after the gtest include, not first. None of this comes from one rule. The fix is to apply a single formatter pass with the project's style, not to hand-edit file by file, so that the result can be reproduced. Under that style, read16 fits within the line limit and collapses to one line. setMagic and setTagMark expand to one statement per line, since several statements on a line are not kept.

Every edit here must be whitespace only. The helpers keep the same expressions, and the byte writes 'D','S','K' and 'T','A','G' stay at raw[0..2]. The existing tests probably cover behaviour already, for example the byte-for-byte layout check in the records tests. Still, the test files get reformatted too, so I need to make sure the split string literal in the Cp932 test still joins into the same bytes. After the pass, the whole suite should still build and pass unchanged.